Importing a folder of JSON table files spends much of its time turning every line of every table file into Unicode text before it is parsed, even for files written in the system's ANSI code page, where nearly all of each line is plain ASCII keys and digits. On large codeplugs, contact lists especially, this makes the import noticeably slower than it needs to be. The import should do less work per line for these files, while reading every line exactly as it does now: same values, same skipped lines, same problem messages and line numbers.

Today the line reader's `next` reads into one reused buffer, copies the bytes into a fresh `QByteArray`, strips the line end and then decodes the line. It uses `QString::fromUtf8` when the file began with the UTF-8 mark and `FileText` otherwise. The import loop then trims the decoded line with `RTrimAtNul`, skips it if fewer than four characters remain (the "[", "]" and empty lines), and passes the `QString` to `ReadTableLine`. So every ANSI line pays for a copy, a full code-page decode and the parse's own string copies, even though the parser mostly looks at ASCII keys and digits.

I want the reader to hand out the line's bytes directly as a `std::string_view` into the shared buffer, with no copy. The line end is stripped by shortening the length instead of chopping a copy. `next` stays, built on top of it, for callers that still want text, such as the index file. The view is only valid until the next read, so the loop has to finish with it, through the short-line check and the parse, before it reads again. That is already how the loop is shaped.

For non-UTF-8 files, the loop can then call a byte overload of `ReadTableLine` that takes the bytes together with the table for the system ANSI code page. I look that table up once per import through `SystemAnsiCodePage`, not once per line. The splitting and key matching underneath are being made generic over `char` and `char16_t`, so both paths share one parser and can't drift apart. UTF-8 files keep the text path and decode as before. Adding a UTF-8 byte path as well is possible, but it is not needed to fix the common case.

The short-line test is the subtle part, because it counts characters after trimming, and I only have bytes. A byte count is never below the character count. So if fewer than four bytes remain after dropping trailing spaces and everything from the first NUL on, the line is short, and I can decide that in bytes. When the code page table is complete and the file is not UTF-8, I treat one byte as one character, so four or more trimmed bytes means not short. That probably depends on what `complete` means for the table and needs checking against its definition. For UTF-8 or an incomplete, probably multi-byte, code page, a run of 16 or more bytes still makes at least four characters, since no character takes more than four bytes. Only lines in between get decoded, through `CodePage::Decode` or `fromUtf8`, to count exactly with `RTrimAtNul` as before. Those lines are rare, so the decode costs little.

Too-long lines must still be skipped with `skipping` called, and must still be reported with the same message. The check now looks at the last buffer byte for a newline instead of calling `endsWith`. A line of exactly the limit plus its line end must not count as too long. An empty read must give an empty view and not index before the buffer.

The test should show that the byte reader reads a line the same way the full parser does. It should cover Contacts.json along with the tables already tested. It needs texts longer than their field and characters outside ASCII, such as ü, €, and 0x81 (which may not map in every code page). It also needs numbers at and past their ranges, negative zero and fractions, exponents, duplicate keys, an ID out of range, and blank values.